The input tests currently require that a controller plugged in after start-up begins steering and stops when pulled out. That hot-plug behaviour is no longer something we want to promise or test. The suite should stop asserting it, matching the similar cleanup in the keyboard and game-frame tests.

InputTest's ControllerPluggedInLaterCountsAndPulledOutStops does several things in order. It starts with no controller and gives Stick(0, 5000), expecting Down() to be empty. It then plugs in and expects exactly Action::kTurnLeft. Finally it calls platform::ScriptControllerAttached(false) and expects Down() to be empty again. This ties the suite to runtime attach and detach, and to that scripting hook. The companion suites drop tests of the same kind. The keyboard suite drops its test of out-of-table script codes. The game-frame suite drops its test of background-window answers, and its TearDown no longer resets platform::window.focused.

I am deleting the test outright rather than rewriting it around a different hook. The behaviour it describes is what is being let go, so a reworded version would still pin it. The neighbouring tests stay as they are: SwitchedOffJoystickOpensAndReadsNothing and FailedKeyboardReadKeepsTheFlagsAndTakesTheKeyboardAgain still cover a controller, though the latter plugs it in after Init(). Other callers of ScriptControllerAttached probably need a look, in case the helper is now unused.